The delimited-file reader has the same "does the first column increase?" scan written twice. One copy decides whether a three-column comma file without a header is t, E, I. The other decides whether a file with three or more columns has time first or E and I first. The two copies differ only in the separator and the decimal-comma setting. Any fix to one copy has to be repeated by hand in the other, and they could drift apart. I want one shared check that both decisions use, with no change in which files count as timed.

Right now DelimitedLayout and ReadDelimited each build a firstColumn vector by the same steps. They start at line `first`, skip blank lines, and parse the first field with Number. They stop at the first value that does not parse or once 20 values have been collected. Then they pass the vector to Increasing, which needs at least two values, each strictly greater than the one before. The only difference between the two copies is the decimal-comma argument: DelimitedLayout passes false, and ReadDelimited passes its own `comma`. This is plain duplication, so I'm merging the scan and the test into one helper, FirstColumnIncreases(lines, first, sep, decimalComma). The separator and the decimal-comma flag become parameters. Increasing has no other purpose, so it is absorbed into the helper.

Inside the helper I can stop early. As soon as a value is not greater than the previous one, I return false, with no need to parse the rest of the 20 rows. The result stays the same. The old loop also ended at the first unparsable row and then tested only the values it had. A failure anywhere in the collected prefix made Increasing false, and failing early reaches that same answer sooner. The cap of 20 and the rule of at least two values stay as they are. NaN still counts as not increasing because of the negated comparison. In ReadDelimited the check is still combined with `f.size() >= 3`.

Another file's duplication, the curve-slot commit in StoreImportedData and StoreMeasuredCurve, is being merged into one helper elsewhere along the same lines. A test should pin down a few cases. A headerless comma file with increasing times should be read as t, E, I. One whose first column falls should be read as E, I. A decimal-comma semicolon file with increasing times should take column 0 as time. A file with only one numeric row should not count as timed.